Square-kind numbers such as access codes, event kinds and shape-change forms are redeclared as private constants in many source files, often under different names for the same value. A single shared definition is wanted, so the values cannot drift apart and each kind has one name everywhere.

This file includes a local "square_kinds.h" and also declares its own kFalconForm = 2 in its anonymous namespace. Other files do the same. The falcon form is redeclared in at least five places, and access codes like 1292 for chasm and 1959 for maw are repeated too. The same value also carries different names: 1298 appears as kSolid and as kAccess1298, and 1297 as kFalconOnlyAccess. I am moving these kinds into one header under data/, data/square_kinds.h, which every user includes. Each file then drops its private copy and uses the shared name, for example kFalconForm, kSolidAccess, kFalconAccess and kGemloreAccess.

Here the work is just swapping the include to data/square_kinds.h and deleting the local kFalconForm. I keep kLasting, because it is an effect duration and not a square kind. The shared header probably has to declare kFalconForm as int16_t with value 2, so comparisons here still type-check and give the same result. I need to check that nothing else in this file's namespace clashes with a name from the header. A build across all touched files is the main test. A quick walk through the teleport and falcon-flight paths should confirm behaviour is unchanged.